Under an English locale the feedback and contact pages still show Chinese text. A failed feedback submission produces a snackbar that starts with "提交反馈异常:". Network errors reach the user as terse technical phrases such as "The request timed out". The contact page's "no address" message reads as developer wording. Every text the user sees in the feedback flow should come out in the user's language. Failure messages should be plain and tell the user what to do next, for example to check the connection and try again.

Today the settings-page tests under the English locale expect the snackbar to begin with the Chinese prefix "提交反馈异常:". They also expect the raw "Network error: The request timed out" wording. So the feedback service builds its chained error text from hard-coded Chinese rather than from translatable strings. The timeout wording is probably a transport message passed straight through. The contact page's empty-address text is also plain developer phrasing that needs friendlier wording.

I am making these strings translatable. The English table then yields "Feedback submission error:" and "Network error: The request took too long. Check your connection and try again." The contact page says "No support address is set up for this installation." The service tests keep checking the Chinese wording, but now only because they switch to zh_CN explicitly. The technical detail, such as "HTTP status 403 Test" or "the request timed out", moves into the logs and out of the user text. The controller tests change in step, including the logged chain, which now reads "Feedback submission error: Exception: …" in English.

The proxy test needs care. A 502 HTML page must still start with the new English prefix followed by "Error 502: <html>…". It must also stay within 260 characters and be shown as plain text, so the longer prefix must not break the truncation. The timeout test should pin the full English sentence exactly, so a missing translation shows up at once.